The width check in the shipped-languages test is hard to read. The character-counting lambda is buried inside the assertion, and its comment sits in an odd place. The check should be easier to read, and it must still test exactly the same widths and report the same line number on failure.

Right now the loop over `widths` calls `EXPECT_EQ` directly, with `std::ranges::count_if` over `texts.StatStr[number]` as its first argument. The lambda inside skips UTF-8 continuation bytes, meaning bytes where `(c & 0xC0) == 0x80`, so the count is characters and not bytes. The "characters, not bytes" comment sits inside that lambda, and the whole assertion spreads over several deeply indented lines. The other test files are being tidied in the same spirit, replacing hand-rolled loops with compact helpers.

I'll give the loop a brace body. Inside it I'll compute the count into a named local, `characters`, with the lambda on one line and the comment above it. Then I'll compare that local against `static_cast<long>(width)` and stream `number` on failure, as now. I don't need a shared helper, because this is the only place that counts characters. The behaviour does not change: the same width pairs are checked and the same continuation-byte test is used. Existing runs should therefore pass unchanged, and no new test is needed.